The simulated mailbox table keeps its own hard-coded copy of the mailbox section layout: record, message and group sizes, group and slot counts, and the field offsets inside a record. These can drift from how the system itself reads the section. The simulator should take the layout from the single definition the system uses, so the two always agree.

CSimMailboxTable fixes recordSize at 233, messageSize at 14, groupSize at 21, groupCount at 4 and maxSlots at 129 as literals. The implementation file has its own anonymous-namespace offsets as well: message counts at 0, kDnd at 10, the slot index array at 23, slot status at 123, phone at 173, pager at 193, and so on. None of these are tied to the unit-side description of the section. If that description changes, the simulator keeps building records that a real read would parse differently. The point of the simulator is that what a send stores, a read gives back, so a silent mismatch here defeats it.

I am taking the sizes and counts from unit/MailboxSection.h. I am also pulling the record offsets from its mboxrec namespace with a using-directive in the .cpp, so the existing offset names keep working. I am keeping the class's public constant names as aliases, which means callers that use CSimMailboxTable::recordSize or Record do not change. The include has to go into the header, because the constants are used in the std::array types. A test should check that these aliases match the unit constants. It should also check that a record written at those offsets reads back unchanged. Whether mboxrec defines every name the .cpp uses, such as kPhoneWidth and kPagerWidth, still needs a look.